Several source files no longer match the project's clang-format style, so a format check or a formatter run on them produces changes. This file has two such spots: the table of network filesystem type names and the octal-escape test in the mount-field decoder. The wanted result is for this file, along with the other drifted files, to be exactly what the formatter produces. Behaviour must not change, so that later changes to these files show only real edits.

IsNetworkType keeps a constexpr array of fourteen filesystem type names, written as a free-flowing list, and then checks for a few fuse prefixes. DecodeMountField marks a position as octal when a backslash comes before three characters in the range 0 to 7. That condition is one initializer wrapped by hand across several lines. Both layouts differ from what clang-format produces under the project's settings. The other drifted files have the same trouble: a trailing comment aligned wrongly, an include that should come first as the main header, and lines that run too long. So I run the formatter over everything instead of fixing spots by hand.

For the array, the formatter lays the fourteen strings out in aligned columns. For the octal test, it breaks after the equals sign and after the second &&, and moves the lambda up onto the line holding all_of's second iterator. I'm changing whitespace and line breaks only. The element count stays at fourteen, the entries and their order stay as they are, and the bound i + 3 < field.size(), the offsets from i + 1 to i + 4, and the digit range are not touched. That means no new test is needed. The existing mount-table and decoding tests should pass unchanged, and running the formatter again on this file should produce nothing new. I won't reorder or rename anything in the same pass, because this change should stay a pure formatting change that is easy to review.